The sources do not match the project's formatting rules. In this GTK scenario driver, the key-name switch packs each case and its return onto a single line. Two statements in ReadBack, the screenshot grab and the RGB packing, run past the column limit. Similar overlong calls, and some over-wrapped ones, turn up across the window-system code and its tests. The whole tree should be reformatted to the configured style with no change in behaviour, so that later diffs stay small and the format check passes.

At present, KeyName in this driver puts each case label and its return on one line, for example "case Vk::Return: return "Return";". The formatter's configuration does not allow short case labels on a single line, so each return has to go on its own line under its label, and the default with its break is handled the same way. In GtkDriver::ReadBack, the gdk_pixbuf_get_from_window call and the expression that packs p[0], p[1] and p[2] into an opaque ARGB value are both wider than the column limit. I want to break each one after the "=" and keep the full right-hand side together on the next line, which is the formatter's preferred split. Breaking between arguments would also fit, but it would not match what the tool produces.

This is purely a layout change. The mapping of each Vk code to its name stays the same, as do the lowercase handling for letters and the returns for digits. The pixel read, the alpha byte and the unref of the pixbuf are also untouched. Everything must still compile the same way, so nothing beyond whitespace should move.

The same pass reaches other files: the timer and resize notification calls in the window code, the SetCursor delivery, the skin bitmap generator and several test assertions. One signature, SetWindowTimer, is joined back onto a single line because it now fits within the limit. No test needs new behaviour. What matters is that the existing suites still pass unchanged and that running the formatter again on the tree produces no changes.